Looking up a file name in the source list is slower than it should be on large projects. A spelling that has been seen before is still found in two dependent steps, and neither hash table is kept on large pages once it grows, so big lookups pay extra cache and TLB misses. I want a spelling lookup to touch a single table entry. I also want both tables to live in the same kind of storage the other large arrays use. The index returned for any name, whether new, repeated or unknown, must stay exactly the same.

Today IndexOf hashes the name and probes spelling_table_, a std::vector of small slots that hold only a position into spellings_ and the low 32 bits of the hash. On a hash match, FindSpelling has to go into spellings_ to compare the text, and IndexOf goes there again to read the answer. Every probe with a matching hash is a second random access into another array. The main key table, table_, is also a plain std::vector, so neither table gets the large-page backing that PodArray gives big arrays. For a project with many sources, these lookups are on a hot path.

My plan is to fold the spelling record into the slot itself. Each slot will hold the text pointer (the text already lives in the name blocks), its length, the low half of the hash, and the answer index, with index -1 marking a free slot. A probe then compares hash and text from the slot alone, and IndexOf reads the answer directly. Because the spellings_ array goes away, I need a separate spelling_count_ for the half-full growth check. Both tables become PodArray. Growth moves the old array out, reserves room for double the size (or 64 to start), fills it with free slots, keeps it, and reinserts the live slots. I am choosing this over keeping spellings_ and only switching the containers because switching alone leaves the dependent second access in place. The slot gets wider, but one wider slot per probe beats a narrow slot plus a jump.

On rehash, the slot stores only 32 bits of hash, but the starting position comes from the high half. So I have to recompute SpellingHash from the stored text rather than reuse the slot's hash. I could store all 64 bits, but that would widen every slot for something that only matters during growth.

A few things need checking. The free marker is now the answer field, so AddSpelling must never be called with a negative index, or that spelling would look like an empty slot. The old layout could hold -1 as an answer, so I need to confirm every caller only records found indexes. The length is narrowed to 32 bits, which is fine for file names. I am relying on a moved-from PodArray being empty, so that Room and Keep on table_ and spelling_table_ start clean. I also need to confirm PodArray supports empty(), size() and range-for over its elements. Table_'s grow keeps using Slot{} as the free value, as it did before. Anything else that touched spellings_, such as a reset or clear path, has to be moved over to the table and the counter.

A test should add enough distinct spellings to force several growths past 64 slots. After each growth it should check that every earlier spelling still returns its original index, that an unknown name still returns -1, and that a repeated spelling returns the cached answer. Ideally it should also cover two spellings that share the low 32 hash bits, to exercise the text comparison.